The "values" check box in the status bar shows component labels in modes 2 and 3. It does nothing for the miniature of the drawing in the graphic mode, which stays bare. Users want the same check box to put the labels on the miniature as well, so the graphic mode shows which component is which.

Today refreshLabels computes one condition. The values box must be checked, kModeComponents must be selectable, and the working mode must be kModeComponents or kModeSingleFrequency. That condition feeds only view_->setLabels. The miniature, reached in the main window through graphicPanel_->graphic()->miniature(), never learns about the check box. I don't want the comforts class to hold a pointer into the graphics panel, since it only knows the drawing side. So I declare a signal in the header, miniatureLabelsSwitched(bool), and the main window connects it to MiniatureView::showLabels.

The condition needs to be split in two. The miniature is seen only in the graphic mode, so requiring mode 2 or 3 would always hide its labels there. I emit just the analysed part: box checked and components selectable. The drawing view keeps its stricter check.

A test should pin down three things. Toggling the box emits the signal with the matching value. An unanalysed network emits false. Being outside modes 2 and 3 does not suppress true. I still need to check that refreshLabels actually runs on each relevant event, such as networkAnalysed and drawingChanged.